The photometry reader keeps reading a line until it finds a line end, with no limit on length. If it is pointed at an input with no line ends, such as an endless device or a huge corrupt file, it tries to hold the whole thing in memory. Instead it should refuse such input at once with a clear message naming the file and line, and it should not exhaust memory.

At present next_line calls getline into buffer_, a small RAII wrapper around a malloc'd buffer that getline grows as it needs. It then strips trailing '\n' and '\r' and copies the text into line_text_. getline has no upper bound, so a source of zeros with no newline grows the buffer without end. Capping that would need a custom allocator, or reading in chunks and checking as I go. It is simpler to read byte by byte with getc_unlocked straight into line_text_ and refuse once the line already holds kLongestLine characters and another non-newline byte arrives. Before refusing I bump line_ so the message points at the offending line. With this, the LineBuffer struct and its free() are no longer needed, and the header loses it in favour of the constant.

Edge cases I need to keep. A last line without a newline still counts, which is what the `any` flag tracks. A line of exactly kLongestLine characters followed by '\n' is accepted, because the newline is checked before the size. A read error at EOF still throws RunFailure with strerror. Trailing '\r' is stripped as before, though only after the loop, so CR bytes count toward the limit. Blank and comment skipping is unchanged. Tests should pin down that a line of exactly the limit is accepted, that one more character is refused with the line number, that an input with no newline is refused quickly, and that CRLF files and files without a final newline still parse.